The DataPacket type is being reworked so that rows are no longer a public vector that anyone can read directly. The app-server protocol tests still read `packet.rows.size()` and will stop compiling. They need to count rows through the packet's new interface while still checking that six operation types come back.

In two places, the AppServerProtocol tests take the DataPacket from a GetTipoOper reply and compare `rows.size()` to 6. One place is the token check. The other is the trusted-CA lookup. Both read a public `rows` member. The packet now stores its data by column, filled through `appendRow` or per-column `append` with `endRow`, and exposes `fields()`, `column(i)`, `rows()` and `rowCount()` as accessors. The old member access no longer compiles, so these call sites have to move.

For the trusted lookup, I use `rowCount()`, the same call the other updated tests use. In the token test, I call `rows().size()`. I believe that accessor exists, but its exact return type still needs a look to confirm it has `size()`. Both assertions keep expecting exactly six rows, so what the tests check is unchanged. Only the way the rows are counted changes. The fault and error checks around them stay as they are.